The store now records a change history next to the data file and the full-period history file, but the application tests still describe the old two-file world. When a start finishes a registration that a crash interrupted, the notice has to tell the user that the change history was completed too, not only the two files. The tests also inject write failures through a global switch that stays on if a check fails mid-way, and they read the record count from the old shared state. The tests should follow the new behaviour and leave no fault in place for later tests.

Today startSettlesAWriteACrashInterrupted sets up an interrupted write by calling WriteFaults::arm with a plan, checking that registerRecord fails, and then calling WriteFaults::disarm. If that QVERIFY fails, the test function returns before disarm. The fault plan then stays armed and breaks whatever runs next. The other test files that inject faults are moving to a device object that lives only for a scope, and this file should do the same. I will wrap the failing registration in a block with a const device built from the same Plan{6, 10, EIO, true}. The fault then ends when the block ends, even if the check inside it fails.

The plan's comment says the fault lands after the data file, in the history write. Now that a registration also writes a change entry, I need to confirm that step 6 still falls inside the history write and not in a journal or change-history step. The fault tests elsewhere count steps 0–3 as the journal and step 4 as the data file's write, which fits. Still, the offsets are worth checking against the new write order before I trust the scenario. The start has to find exactly the crash this test describes.

The expected message box text has to change. Right now it says the interrupted registration (整理番号2) was written to the end of the data file and the full-period history file. After the change the settling step also completes the change history. The text becomes 「前回中断した登録（整理番号2）を、データファイル、全期間の履歴ファイルと変更履歴に最後まで書き込んで完了しました。」. I will compare the whole string exactly, so that any drift in wording or punctuation fails the test. The rest of that test stays as it is: one box, titled 操作確認, the preview window visible, the data file at 592 bytes. The files the user keeps beside the ledger under look-alike names must also survive the start.

In yearEndLeadsBackThroughTheOfficeWindow the assertions read run.application->state().RecordCount. The ledger window now exposes what it shows through shown(), with count(), current() and view(), as the renewal and deletion tests already use. The shared state struct is probably being retired or no longer carries the count. So these checks should read run.application->ledger().shown().count(). That way they follow what the ledger window actually displays: 5 after opening the year, 0 after 年度更新, 5 after cmd_Open and cmd_AllOpen, 0 after cmd_Return and cmd_Back.

The include list changes with this. The store's fault header goes, and the support header for the failing device comes in, in its sorted place among the other support headers. I still need to check that application() offers ledger() and that the ledger window's shown() is reachable from the test. I also need to check whether any other helper in this file still touches state().

What the test must pin down: a crash in the history write leaves work that the next start completes across all three stores, and it reports this in one confirmation that names all three. The scoped device must not leak into later tests. The year-end walk must still show the right record counts at each step, and the year file's bytes must still equal the closed year's bytes at the end.